Several test fixtures each repeat the same boilerplate to save a built dump to a temp file and open it as an archive. Benchmarks likewise duplicate the Win32 read-a-file-into-memory loop. This copy-paste should collapse into shared helpers, so that tests and benchmarks stay short and consistent.

Today LeftoversTest keeps a TempDir, a path string and a unique_ptr to TQuarn. It saves the dump to "dump.bin", fills a tOpenArchiveData with ArcName pointing at the path, and constructs TQuarn from it. CraftedTest does the same with "crafted.bin" and also checks OpenResult. Because each fixture rebuilds this sequence, the lifetime rules can drift between them: the path string must outlive the archive, and the dir must outlive both. I'll route both through a shared OpenedDump that owns the dir, path and archive, and returns a TQuarn reference. The fixture then keeps a plain TQuarn pointer, which is non-owning and defaults to nullptr.

Open probably takes an optional filename, because CraftedTest passes "crafted.bin" and LeftoversTest passes nothing. OpenResult() has to be exposed so CraftedTest can keep its EXPECT_EQ. The benchmarks' file-read loop moves into ReadDumpIntoMemory in the same spirit. Existing tests should still pass unchanged, and so should the Disks[0] access.